Generated reports fall short for archiving and long tables. Table headers are not repeated on later pages, and rows or blocks can split awkwardly. Pages carry no page numbers, and the document has no title or author metadata. The PDF should be an archival-grade PDF/A-1b with embedded fonts. Reports should read well in print and be accepted by archives.

ScrittoreDocumento implements the ScrittoreRelazione interface on top of Qt text documents. It already overrides table setup (corpotabella, cella, formatotabella), counts pages, and exports through docx() and pdf(). Nothing lets a caller mark header rows to repeat, keep a block with the one before it, number the pages or set document properties. So the interface probably needs new virtual hooks, and this class has to override each: righeintestazione, tieniinsieme, lasciascorrere, campopagine, numerapagine and proprieta. Any other ScrittoreRelazione implementation will need overrides too, or defaults in the base class. That still needs a look.

pdf() gets a documented contract of PDF/A-1b with fonts embedded and title and dates in its metadata. The title and author set through proprieta must reach both the PDF and the DOCX properties. Header-row repetition and page numbering must also carry through disegnapagine, since it draws every page on printers and PDFs. Tests should check that header rows recur on the second page of a long table. They should check that a kept-together block does not split, unless lasciascorrere releases it, and that page-number fields match contapagine. They should also check that the PDF metadata contains the title.